The design's tables of variables, registers and controller cells are moving from ordered maps to dense vectors and a dedicated controller-table type. The embedding tests still build designs by indexing maps that create entries on demand, so they no longer fit the new layout. They need to build and compare designs the new way and keep covering the same embedding behaviour. There is also no coverage for variant forcing when a library offers as many adders as an int can hold. That case must still find room on variant 1 rather than failing on the size of the count.

Today the zero-constraint test builds its design by plain indexing. It writes `lifetime_of[variable]`, `register_lifetimes[reg]` and `register_of[variable]`, and it fills `controller_table[t][reg]` cell by cell from birth to death. All of this relies on ordered maps inserting missing keys with a default. The refused-size test empties `controller_table_before` with `clear()`. The expected `register_of` from each parameter case is compared directly against the design's member.

Once those members become vectors indexed by the dense number, indexing no longer creates anything, so the test has to size them itself. Variables and ids run from 1 with index 0 unused. So `lifetime_of` and `register_of` need `placed.size() + 1` slots. That assumes the cases number their variables 1..n without gaps, which I expect holds but should check against the case table. Registers run from 1 but sit at index r − 1. So `register_lifetimes` is grown to `reg` whenever it is shorter and then indexed at `reg - 1`. The controller table is now its own type, so the per-cell loop becomes one `fill(reg, birth, death, variable)` call. The refused-size test resets the table by assigning a fresh `ControllerTable{}` instead of relying on a `clear()` that the class may not offer.

For the expected `register_of`, I could rewrite every parameter case as a vector literal with a dummy slot 0. That would make the cases harder to read and easy to get wrong by one. A small test helper that turns a variable→register map into the by-number vector keeps the cases as they are. The rest of the assertions stay as they are: the log text, `controller_table_before` equal to the table taken before embedding, and empty results from `check_controller_table` and `check_register_lifetimes`. They pin down that behaviour is unchanged by the layout switch.

Separately, I want a test at the edge of the adder count. A library may offer up to `std::numeric_limits<int32_t>::max()` adders. `force_variant` divides the units between variants, and arithmetic on a count that large could probably overflow and leave no unit for variant 1. The test synthesizes a core with two additions in step 1, then sets `resources[Add]` to the maximum. It puts operation 1 on variant 2 and operation 2 on variant 1, and forces operation 1 onto variant 1. With that many units nothing needs to be displaced. Both operations should end on variant 1, and operation 2 should not be moved off it. The test needs `<limits>`.

Elsewhere, register allocation, `fill_controller_table` and the seating code in embedding are being moved onto the same vector layout with accessors like `held_by` and `read`. I still need to check that the fixtures in the shared synthesis test header produce designs of the new shape, and that the helper converting by-number maps lives there too.